The overview help's exit-status paragraph only mentions 0 and 2, but the tool also exits 1 when --save cannot write or register/unregister fails, and check and diff have their own codes. Also, an option error in plain `dsmcc SOURCE` tells users to see `dsmcc capture --help`, a command they never typed. Both should point users correctly.

The overview text in kOverview says the exit status is 0 when a scan or capture ran and 2 for usage or input errors, then defers to check and diff. That leaves out the status 1 for a failed --save or a failed register/unregister, and it doesn't say what kinds of thing count as input errors. I'll spell those out: a missing file, something that is not a transport stream, a bad option, a module that cannot be loaded. I'll also name check's 3 and diff's 1 briefly, so someone scripting around the tool sees every code in one place. The exact codes still need a check against the code that returns them.

Separately, parse_command_line builds the `see` suffix from command_name. When the command is implicit (`dsmcc SOURCE`), command_name falls through to "capture", so errors send the user to `dsmcc capture --help`. Since they typed no command, I'll branch on implicit_all and point at `dsmcc --help` instead. A test should pin both suffixes: a bad option with an explicit capture versus with the bare source form.